Band correction currently has a second mode: quad columns flagged as already corrected only get the shading offsets added, and each kernel carries that extra path. This duplicates code and makes band results depend on caller bookkeeping. Every quad column in a band should simply be corrected and shaded in one pass, and building a row's shading offsets should be equally plain.

Today `PlanBand` carries a `done` bitmask. The portable and AVX2 loops check `already_done` per quad column and then shade the pixels `out` already holds instead of resampling them. I am dropping the mask, the `static_assert` that ties it to 32 quad columns, `shade_in_place`, and the AVX2 load-shade-store branch, so each quad goes through `store_quad` or the scalar loop. The header comment on this and the band benchmark go too. The VBMI kernel still needs a look for any matching branch.

In `shading_block_row` I stop zeroing only the columns outside the window. That path computes `after` as `kShadingImageSide - x - width`, which only holds while the window stays inside the row. Clearing the whole of `lift` and `drop`, then letting `split` write from `x`, is simpler and costs one extra pass over the window per row. Tests should check that entries outside the window are zero, that entries inside match `split`, and that band output equals full correction followed by shading.